Each live-polling view repeats the same hand-written loop: set a poll flag, fetch a frame, update the view or report the failure and clear the flag, then pause. The copies can drift apart. Recording should use the shared polling behaviour the other views use, with no visible change.

RecordPolling sets state_.flags.pollrecord to 1 and loops while it stays 1. Each turn it calls FetchRecordFrame. On success it calls SetRecordData. On failure it calls commands_.FailureReport and clears the flag. Every turn ends with Pause(0.05, WaitMode::ServeUserInput). The teach view's graph polling has the same shape. Its only additions are the per-frame plot update and a ServePendingEvents call before its pause. So I plan to hand the flag and four callables (fetch, on-frame, on-failure, per-turn wait) to the shared RunLiveLoop helper, rather than keep separate loops.

The order has to stay exactly the same: set the flag first, wait after every turn including the failing one, and report the failure only once before the loop ends. The loop must also stop cleanly when user input served during the pause clears pollrecord. A test should pin down that a failed fetch reports once and exits, that a flag cleared from outside stops the loop without a report, and that data is set once per good frame.